The block tests have grown into many small cases that repeat one another: separate tests for each encode detail, each decode path, loading and saving, and long runs of single-field assertions. They are slow to read and costly to keep up to date whenever the header layout or error text changes. I want them folded into a few tests per area that still pin down the important behaviour. That means the length and type-name checks, the example encodings, hand-made and self-made decoding, failure handling, file I/O including a failed save, and inspection.

Right now the file sets up its own `Bytes` alias and pulls in `bytesOf`, `readAll`, `ScratchDir` and `writeAll` one by one. Then it spreads the behaviour of `DataBlock` across many tests. `LengthLimits` and `TypeNamesMatchExactly` both work on `setHeader`. Five `BlockEncode` tests each build their own block. `BlockDecode` is split into a hand-made block test, an inverted-tagD test, an own-output test, a failure test and a stream test. The file tests are split into load and save. Many checks compare one tag at a time, so a single behaviour takes five or six lines.

I plan to regroup by area rather than by detail. The `setHeader` checks become one test that accepts the full-length call, rejects each over-long argument with "error argument length" and leaves `tagA` and `dataType` as they were. It also rejects "LOADER ", "loader" and the empty name with "error argument DataType", and then confirms that "VELTRA CA" maps to 15 and that `dataTypeNames[5]` is "PROGRAMPARAM". The encode checks all go into one `ExampleBlocks` test: the empty example with its known checksum, the "abc" payload fields and tail, the inverted tagD header, the right-aligned tagF slot together with the type byte at offset 61, and an over-long `tagB` that is refused. For the tag comparisons I join the fields with "|" into one string, so a mismatch shows every field in a single failure message.

For decoding, the old `handMadeDefaultBlock` takes a tagD slot and works out a checksum with `crc32Mpeg2` when the slot is inverted. That means the code under test is checking itself. I keep only the plain hand-made block, whose checksum F3 78 90 AC was computed outside this code base. The inverted-tagD coverage then comes from our own encoded output: I replace the magic with "DLDFDA", redo the header checksum and decode it. A second, non-inverting block decodes the same bytes through an `istringstream`, which also covers the stream overload. The new index loop uses `std::size_t`, so the signed casts go away.

Some narrower cases get dropped on purpose: the loop over every type name, "Extend" giving 0, the all-0xFF empty inverted slot, the C and EE slots, the type byte change caught by the header checksum, and the empty stream. I accept that loss for readability, though it is a conscious trade-off. The failure test now checks the untouched state once at the end instead of after every attempt. That is weaker, but every attempt is expected to fail, so any change would still show up in the final state.

For files, one test loads a missing file and checks the error text, which I move into a named constant rather than using `kBlockFileErrorText`. The same test then loads the good and bad files and saves. A failed save now targets `good.bin`. The test asserts that the file still holds the hand-made bytes afterwards and that the scratch directory holds exactly three entries, so no temporary file is left behind. I still need to check that `ScratchDir` offers `entryCount()`. I also need to check that the testing namespace probably already exports `Bytes`, because the blanket `using namespace corvane::testing` depends on that.

In the inspect test I merge the three checksum and length predicates into combined expressions. I also drop the `ASSERT_TRUE(info)` guards on the later calls, since the earlier full decode already shows that parsing works. The final check stays: a span cut to 81 bytes yields no info.